Every dialog built on ProgramDialog is handed the platform, session and main-window link separately, and each one stores and threads them itself. Closing paths differ from dialog to dialog, for example hide plus returnFromDialog in about. Dialogs should get one shared context and leave by a single, uniform route back to the main window.

Today ProgramDialog's constructor takes only the Closing mode, the Activation and a parent. Each subclass (about, logsForm, newUserForm) takes Platform, Session and MainWindowLink and keeps its own members for whichever it uses, and newUserForm builds per-call objects such as UserDatabase and EventLogs from them. about just voids the two it never uses. Exits are written by hand, so every dialog repeats the hide-and-notify sequence in its own way. I'll give ProgramDialog a const DialogContext& as its first constructor argument and have it keep a protected copy, context_, bound to the dialog. Then every exit becomes context_.returnToMain(), and subclasses reach session and installation through it.

A shared base member fits better than a helper each subclass calls, because the binding to the dialog then happens in one place. Every subclass constructor and every creator must move to the new signature. A test should pin down that returnToMain leaves an Unload dialog loaded or unloaded as its Closing mode says, and that the main window gets control back.